The conversion only works by pulling the receiver log itself: the log reader owns an open file and reads it block by block until the end, and the run walks every message in one go. That rules out a browser reading a File asynchronously, or a run that follows a log still being written. The caller should instead deliver the log from wherever it comes, in pieces of any size and at its own pace. However the log is split, the conversion must write the same observation files, quality reports, summary and exit status.

Today `runConversion` gets a `RunStreams` that carries a `LogReader&`. The reader is built from a `FileDescriptor` and fetches its own blocks. `convertMessages` keeps the framer, the reused `MeasurementEpoch`, the `byTime` flag and the written-epoch count as locals in one loop, and that loop runs until `framer.next()` returns nothing. Control sits entirely inside the conversion. Nothing can hand it bytes later, and nothing can pause it between pieces. That pull model is the root of the problem: an asynchronous source cannot block inside `next()` waiting for the next chunk.

I want to invert it. The reader becomes a buffer that its caller fills: it exposes space, the caller says how many bytes it added, and it is told when the log has ended. A log already in memory stays a reader that has ended from the start. The walk's locals have to outlive one call, so I move them into a `MessageWalk` object whose `convertHeld` converts every message held whole. The framer can then no longer answer with a bare optional. It has to tell "a message", "need more bytes" and "the end" apart, so its `next` fills a header and returns a step, and the walk stops at anything other than a message.

I considered injecting a read callback into the reader. That is still a synchronous pull and does nothing for a browser's asynchronous File. Threads or coroutines would be heavier and harder to test. A fed object with explicit `start`, `logAdded`, `logEnded` and `stop` calls suits both the program and the browser. For the program, `convertFile` reads a native handle into the reader's space in a loop, and `convertMessages` stays for a log that has ended.

The run as a whole becomes a `Conversion` object that holds the counts, the measurement stage, the optional quality check and the walk. `start` runs the week dialogue and writes the header's fixed lines before any log byte arrives. Every call reports its own stop: the diagnostic goes to errorOut, the lines already produced are flushed, and the state turns to stopped with the stop's exit status. Because a step can throw, each entry point runs its work through one guard, and later calls do nothing once `running()` is false. A failed read on the caller's side goes in through `stop`. On `logEnded` the walk converts what is left as the end dictates: a truncated final message must behave exactly as it did when the file simply ran out. Then come the quality reports, the closing of files named by epoch, and the summary.

Other code has to follow. The run driver loses its one-shot `convertFiles` and probably needs an object that opens the files and drives the conversion, so that a caller can step it. The log moves out of `RunStreams`. Framing, the message header and message counts probably belong with the receiver-log code, and the stage's `DO23` call gets a clearer name, `decodeMeasurement`. Every caller of the old reader constructor and of `runConversion` still needs a look.

Tests should feed the same log through `convertLog` in pieces of 1 byte, a few odd sizes and all at once. They should check byte-identical observation files, quality outputs, summary and exit status, including a log that ends mid-message and one that stops on an error partway through a piece. A separate test should check that a caller's `stop` after a failed read reports once and leaves the conversion stopped.